Loading a report with a very long memo, for example hundreds of thousands of short lines, uses far more memory than the text needs. XML decoding of a stored value first copies it into a string, then builds a result reserved at the escaped length. A line end escaped as "&#13;&#10;" is five times longer than the two characters it stands for. Decoding should work straight from a view of the stored text, and the decoded and encoded texts should be built at their real size, so long memos load and save without several oversized copies.

Today qvxXMLDecode takes a const QString&, so a caller holding a QStringView, such as decodedValue in the serializer, has to call toString() and copy the raw attribute first. The decoder then reserves text.size() for its result. That is the escaped length, and for a memo made mostly of line breaks the decoded text is a small fraction of it: each "&#13;&#10;" gives two characters. The loop also appends one QChar at a time, and for every numeric reference it builds a temporary through QString::fromUcs4. With a huge memo, the copy of the raw value plus an oversized result together cost several times the text itself.

I want the decoder to read from a QStringView and know the exact output length before it allocates. To get that length I would rather walk the text twice, once to measure and once to append, than build at the escaped size and squeeze afterwards. Squeezing still keeps the oversized buffer alive at the peak and then reallocates. The danger with two passes is that the measuring pass and the writing pass drift apart. So I will put the scanning in one template, forEachDecodedPiece, that hands out pieces: each stretch of plain text between references as a view, and each decoded character as one or two UTF-16 units. qvxXMLDecodedSize sums the piece sizes and qvxAppendXMLDecoded appends them. With a single scanner they cannot disagree. The same idea applies to encoding: qvxXMLEncodedSize counts "&#", ";" and the decimal digits for each character that needsEscape picks. That count assumes every escaped code is below 1000, which still needs a check against needsEscape.

I will split reference recognition into readReference. It handles "&#" through readNumericReference, now taking a view and qsizetype, and otherwise tries the named entities. It returns 0 when nothing valid starts there, and the '&' then stays in the plain run. The scanner jumps to the next '&' with indexOf instead of stepping character by character. After a reference it continues past the reference's length in the input, so a decoded '&' can never start a new reference, and "&amp;lt;" still gives "&lt;".

Edge cases. An '&' as the last character: readReference checks pos + 1 against the size before looking for '#', and startsWith on a short tail simply fails. So the old text.size() < 2 shortcut is not needed, and the QString overload only keeps the contains('&') check to return the shared input unchanged. A code point above 0xFFFF has to come out as a surrogate pair, which the scanner writes from a two-unit array. Invalid numeric references stay as written, as they do now, because readNumericReference still decides validity. The old loop did the same for named entities that did not match.

Other code has to follow. The header declares the view overload, the size functions and the append function. Passing a QString still picks the const QString& overload, so existing callers are unaffected. decodedValue can pass its view directly, and the list text can be built once at its decoded size plus the closing line break. Attribute writing can reserve from qvxXMLEncodedSize before encoding in place.

Tests should pin down three things. First, for a long "ab\r\n" text, the decoded string round-trips and its capacity stays well under the escaped size; below half of it is a clear margin. Second, for a range of inputs (empty, plain, control characters, markup characters, non-BMP, and valid, out-of-range, surrogate, hex and unknown references), both size functions equal the length of the real output. Third, appending decoded text onto a non-empty string gives that string followed by the decoded text.